Writing a library file, whether with the command-line library create or with the desktop's database export, builds the whole SQLite database in memory first. Only after that does it write the database image to disk. Peak memory therefore grows with the number of records, which is heavy for a large catalogue of around a million entries. The catalogue should instead stream into a file that is still private and not yet under its final name. Memory should stay bounded no matter how many records there are, and a half-written file must still never appear under the target's name.

Today createInMemory opens a private memdb database. It raises the default size limit of about 1 GiB through SQLITE_FCNTL_SIZE_LIMIT, turns the journal off and creates tbl_MP3s. Afterwards image() returns the serialized bytes through sqlite3_serialize with NOCOPY, and the library-file writer copies those bytes to disk in blocks. Every page lives in memory until the end, so memory scales with the record count. The reason for the design was that nothing half-made should ever carry the target's name. The writer already has renameNoReplace for that, so the database can live in a temporary file just as well, provided its pages reach that file as it grows.

I plan to replace createInMemory and image() with create(DescriptorVfs::Target &). That function opens the database through a small VFS that writes into a file descriptor the caller already holds. I choose this over letting SQLite open a temporary path by name because the writer controls how the file is created, synced and renamed. SQLite never opens or locks anything by path. The file is private until the rename, so the schema pragmas set locking_mode=EXCLUSIVE, journal_mode=OFF and synchronous=OFF. cache_size is fixed at 2048 pages, which bounds the resident cache at roughly 8 MiB with 4 KiB pages, and the rest spills to the file. The memdb size-limit call goes away, because a real file has no such cap. The limit on record length stays.

This has a consequence I must document in the header. With no journal and no sync, a crash leaves a broken file, so the file is only valid once it is written whole and the caller has synced it. In libraryfile, write() must create the temporary file, build a Target and call create. It must then fill from an EntrySource callback instead of a RowStore with progress, close the database, fsync, and rename without replacing. On failure or a stop it must unlink the temporary file. fill now separates a stop by the source from a database failure through the stopped flag, so that a cancelled export is reported differently. The VFS itself needs a look: it must handle truncation, short writes and reads past the end, and report I/O errors so that addRecord and commit fail instead of producing a corrupt file quietly.

Tests should pin down several things. A created database reopens with openReadOnly and has the same rows, application_id and user_version. A failing write in the VFS surfaces as an error. A stopped source leaves no file at the target name. The benchmark should check that peak memory for a million-entry create stays within its fixed ceiling rather than growing with the catalogue.